The logger's info, warning and error calls take the log category as free text, so a caller can write "storge" or "Sync" and quietly open a new category in the log. Nothing catches that until someone goes looking through log files and finds lines under a word nobody expected. The categories should be a fixed, known set: app, auth, storage, sync, updates and window. A misspelt category should fail to compile instead of reaching the log. The words written into log lines must stay exactly as they are today.

Right now AppLogger's info, warning and error each take the category as a const QString&, and the private log() takes it the same way. log() copies that string straight into the AppLogEntry that goes to the sinks or to the debug printer. Nothing checks the value. So every call site passes a string literal, for example u"app"_s in the initialization path, QStringLiteral("storage") in WatchedQueryBase::refresh, and "app", "storage", "sync" and "window" in the logger tests. A typo compiles and then shows up in the log as a category of its own.

The compiler can catch this if the category is a type. I'll add an enum class LogCategory in its own header with the set we use: app, auth, storage, sync, updates, window. Next to it goes a function logCategoryName that returns the word written into the line. The enum values keep the same lowercase spelling as the words they map to, so call sites look almost the same and the text in the log file does not change. I'll comment in the header why it is an enum and not free text, so nobody later widens it back to QString.

There are two other ways to do this. One is to keep QString and check it at runtime against an allowed list. That only moves the mistake from the log file to a warning at runtime. The other is to change AppLogEntry's category field to the enum. I'd rather leave that field as a QString and do the conversion once, in log(). The entry formatting and the sinks then stay as they are, and the conversion happens in one function, logCategoryName. runInitialization builds an AppLogEntry directly when the file sink factory fails. That path also needs logCategoryName(LogCategory::app) instead of the literal, so there are no hand-typed category strings left.

Then the signatures change for info, warning, error and log, in both the header and the source file. The header includes the new log_category header. I also have to go through every caller. WatchedQueryBase::refresh moves to LogCategory::storage. The initialization message moves to LogCategory::app. Any other call sites that still pass strings will fail to build, which is exactly how I'll find them. Because the parameter is an enum class, a leftover string literal cannot slip through by implicit conversion. logCategoryName needs a definition covering every enumerator. A switch with no default lets the compiler warn if an enumerator is added and not mapped.

One edge case is that log() is noexcept and wraps its work in try. logCategoryName has to be cheap and must not throw, which a switch returning a literal is. Another is the pre-initialization path. Lines printed to the debug output still carry the category word through the same entry, so they should read the same as before.

The logger tests all need to pass LogCategory values instead of strings: LogCategory::app, ::storage, ::sync and ::window. Most existing assertions check order, line counts, sanitizing and the debug-output fallback, and those should hold unchanged. The tests that compare printed text, such as the early-lines test, only pass if logCategoryName still produces the same words, so they act as a guard on the mapping. It would also be worth a small test that each enumerator maps to its lowercase word, so auth and updates are covered even though no logger test uses them yet.